Closing a connection does not end what was opened on it. A prepared statement kept past Close() can still run and insert rows into the file, because the engine keeps the handle alive while statements exist. An open recordset can keep stepping and keep its hold on the file. Reopening the connection does not change this. After Close(), every statement and recordset from that connection should refuse work with the usual "closed" error (code::kClosed), both before and after a reopen. Statements prepared after reopening should work normally. Otherwise the caller gets writes it believes are impossible, and the file can stay locked after close.

Today Connection::Close rolls back if the shared depth counter is above zero, sets it to zero, and calls sqlite3_close_v2. It then clears db_. That is enough for the Connection's own methods, which test db_, except InTransaction, which reads the depth Close has just set to zero. A Statement::Impl is different. It keeps its own raw sqlite3* and its own sqlite3_stmt*, and close_v2 deliberately leaves the handle alive as a zombie until those statements are finalized. So Statement::Execute and Statement::Query go on working against the file after Close. A Recordset's MoveNext only asks IsOpen(), which checks that it still holds its statement, so it goes on stepping too. The only link from a statement back to its connection is the shared_ptr<int> depth counter.

The natural fix is to widen that shared link. Instead of a bare int, the connection and its statements share a small state object holding both the transaction depth and an open flag. Close sets the flag false. Execute and Query check it first, and MoveNext checks it through the recordset's statement. All of them raise code::kClosed with the same message the connection already uses. Every existing use of the depth (BeginTrans, CommitTrans, RollbackTrans, Execute, InTransaction in the header) moves to the field on the shared state.

I considered two other routes. Finalizing the statements inside Close is wrong, because Statement::Impl's destructor finalizes its own st later, and that would be a double finalize. Comparing the statement's db pointer against something is also useless, because the zombie handle keeps the same address. A flag on shared state avoids both problems.

Marking statements is not the whole job, though. A statement that is mid-step, for example under an open recordset, still holds a read position and likely a lock on the file even if nobody calls it again. So Close also walks the handle's statements with sqlite3_next_stmt and resets each one before the ROLLBACK and close_v2. Resetting first probably also lets the rollback go through without active readers in the way. After that, nothing opened on the old handle keeps the file busy.

Reopening is the main edge case. OpenFile already builds a fresh shared object on each open, so old statements keep pointing at the old state, whose flag stays false. New statements get the new state. This means a statement from before the close stays refused after a reopen, which is what I want: its sqlite3_stmt belongs to the dead handle anyway. I also keep the busy check and CheckTransactionAlive in place after the open check, so a closed statement reports kClosed rather than a transaction error. Other Recordset members that only read already-fetched values are probably fine left alone, but that is worth a look.

The test should open a file with two rows, then prepare an insert and a select and open a recordset, then close the connection. The insert's Execute, the select's Query and the recordset's MoveNext must each fail with db::code::kClosed. After reopening the same Connection, the old insert must still fail with kClosed, while a fresh Execute on the connection succeeds. Finally, a separate connection counts the rows and must see exactly three. That pins down that nothing was written through the closed statements.